When the port search comes upon a port that opens but is not a serial line and refuses its settings, it leaves that port open while it goes on polling. It should close such a port at once, keep polling, and still find the phone when it is plugged in later.

Find_Port walks the COM ports, opens each one and applies the serial settings. The problem sits on the path where opening works but the settings are refused. On that path the handle probably stays open, so it is still held when the pass pauses and the next pass begins. That keeps a device the search has no use for locked up. It can also get in the way of later opens. The fix is to release the handle on that failure path, the same way the other failure paths do, and treat the port like any other port that is not the phone.

To pin this down I need to see the port's state between passes. Each pass steps the progress bar after its pause, so I am adding an OnPosition callback to BarPositions, run on the bar's thread for every position set. The test skips position 0, which is the reset. On each later position it counts a pass and, if Is_Open is true, counts a pass that found the port open. After the fourth pass it adds the phone's port. The test then checks that the phone's port is found and left open.